When part of a picture sits at black or white, a periodic wave laid over it is clipped at that end. The sinusoid fit is then taken from the clipped picture and comes out weaker than the real wave, by up to about a quarter when half the picture is at an end. Removing that weaker fit leaves faint stripes over the rest of the picture, and a flat black or white ground does not come back clean. The fit should account for the clipping, so that the whole wave comes out of the grey areas and pinned grounds are restored to their true level.

Today the cleaner fits sinusoids to the float picture `work` and takes them out with `subtract_tones`. In `restore`, when `keep_pinned` is set, a sample that came in at 0 or full scale gets the midpoint of the end and the cleaned value. The problem is the fit itself. Where the picture plus the wave went past black, the part past the end was cut off, so the fit's amplitudes are too small. The shortfall is left behind everywhere, both in the grey half and in the pinned half.

I'll add `unclip_tones`, which keeps the clipped fit as a base and refits the amplitudes over several rounds. It takes the `ends` mask (1 at black, 2 at white, per sample). For each pinned sample, it estimates what the picture held beneath the waves. It then adds the part of that value plus the wave that lies past the end, projected onto each tone's exponential and divided by rows times cols, to the clipped amplitudes. Each round should take off about three quarters of what is left.

The estimate is shared in the header as `held_at_end`. It is the mean of the nearby unpinned cleaned samples within `reach` that lie between the end and the cleaned value. If there are none, it is the end itself, which fits a flat ground. I prefer this to the midpoint because on a flat black ground the midpoint would claim the picture held half of the wave, which would weaken the refit. For the same reason, `restore` has to use the same estimate when the refit ran, so it gains `unclipped` and `reach` parameters.

Edge cases need care. A float sample past the end was never cut off, so only samples exactly at 0 or 1 count. Empty `ends` or an empty tone list should return at once, and rows with no pinned sample can be skipped. `remove` should only unclip in the first pass, and only when the strongest amplitude reaches the screen threshold. Otherwise a photograph's own near-end shadows would outweigh what was actually cut. The header needs `<cstdint>`.

A test should put a wave over a picture that is black in its left half. It should require that the mean square error in both the grey half and the black half stays under 2e-5.